Start marks in the buffer visualiser sometimes leave ghosts behind. When a mark expires or gets pushed out by newer marks, the spot where it was last drawn is never repainted, so a stale tick stays on screen until something else happens to redraw that area. Removed marks should disappear cleanly from the display.

In repaintChanges the code prunes startMarks before it requests repaints. It drops marks older than markRemovalMs and then trims the vector down to the newest maxStartMarks. Only after that does it loop over the survivors and call repaintColumns around each one's column. A mark that was removed therefore never gets its region invalidated. Its last painted image stays on screen, and that can happen often: a burst of starts pushes marks past the cap while they are still visible, and a mark that ages out between ticks is also still drawn.

The fix is to reverse the order. I repaint the region of every current mark first, and only then run the time-based erase and the cap trim. The next paint sees the pruned list and clears those areas. I don't keep a separate list of evicted marks, because that would add state just to repaint what the loop already covers. The repaint rectangle stays the same: x−5 to x+6 horizontally, and the bottom 12 pixels, or from 0 when h is under 12. To test this, push more than maxStartMarks starts and check that the dropped mark's columns are invalidated. Then let a mark age past markRemovalMs and check the same thing.